When the game switches from a normal window to the borderless desktop-covering mode and back, the window does not return to where it was. It is moved to the desktop's top-left corner on the way in, and nothing restores its earlier place on the way out. The window should come back exactly where the player had it, on the real system and in the headless backend used by tests.

The backend interface can move a window with SetWindowPosition but cannot say where the window currently is. Only HeadlessBackend has a WindowPosition() accessor, and it is a test helper outside the interface. Engine code therefore has no way to read the position before EnterDesktopWindow moves the window to (0, 0). To fix this I am making WindowPosition() a pure virtual const method on Backend that returns a pair, and turning the headless accessor into its override. The kit can then offer a get call that returns -1 before initialization. The display-mode code can save the position in fresh-state globals and restore it in LeaveDesktopWindow. I considered keeping a copy of every SetWindowPosition call instead, but that misses moves the player makes by dragging, so only the backend itself knows the true position.

The headless backend's position_ starts at zero, while a real system opens the window centred. Open therefore has to centre position_ on the fake desktop using the scaled window size, or tests would restore a position no real window would have. Every other backend also needs this override. A test should drag the headless window to a chosen point, enter the desktop window mode, leave it, and check that the window is back at that point.